When the connection to the server is lost, a statement that had already opened a result should not go on offering that result. That should hold while the link is down and also after another statement on the same connection has reconnected. Its rows belong to a session that no longer exists, and reading them as if they were current is wrong.

Wanted behaviour for such a statement:
- It reports itself inactive and empty.
- Asking it for a field fails as it would on a closed statement.
- It keeps its SQL text and parameter values, so opening it again works on the new connection.

Separately, the "run a lookup and take its codigo" sequence is written out by hand in many places. It should be shared, and it should make "no row" explicit.

Today every lookup repeats the same four steps: Close, SetSQL, Open, then FieldByName("codigo").AsInteger(). This sequence appears in the connection tests' SessionId and OverTcp helpers, in the autocommit check, in the catalogue test's Lookup, in the server-mode test, and in the importer's order writer. The customer importer has its own local Lookup and checks IsEmpty afterwards. The order writer reads the code and treats 0 as "not found". So the code has two conventions for "no row", and I want one.

The larger need is what happens to results after a lost connection. KilledSessionFailsOnceThenReconnects already shows that a killed session makes one ExecSQL fail and that the next one reconnects. Nothing pins down the other statements on that connection. A statement such as qcliente may hold a result read on the old session. After the kill, and again after qaux reconnects, it must not look active or yield that row. The fix belongs where Connection and Statement meet. Either the connection closes its statements' results when it drops the link, or a statement notices that the session it read on has gone. I need to check which of these fits the Statement code. Either way, the SQL text and bound parameters must survive, because a caller should be able to reopen without rebinding.

For the repeated lookup I'll add one shared function in the erp layer that runs the SQL on the given statement and returns std::optional<int32_t>. It is empty when the result has no row. I'm choosing optional over returning 0 because the customer importer really does distinguish "nothing found, so insert" from a found code. Folding that into 0 would only hide the check. Callers that already mean "0 is none", such as the order writer and the test helpers, can say so with value_or(0). FindOrCreate and LookupInserted then become a test on the optional. The order writer still closes c.qaux itself afterwards, so the helper need not decide that.

Alongside this, ImportError moves into a base header and namespace, replacing feed/error.h. Every includer has to switch headers and write base::ImportError. The catch in CatalogueTest and the throws in the customer and order importers all change. The feed conversions (UpperCase, StrToInt, StrToFloat) get written with the feed:: qualifier at their call sites. That probably means the importer no longer reaches them unqualified. I still need to look over other callers of feed/error.h and of those conversions.

The test needs care on a few edge cases. The kill targets the session that both statements share, taken from SessionId(qaux). The first ExecSQL after the kill is expected to fail, so I capture it with ErrorOf and assert Connected() is false, putting the error in the message so a failure explains itself. The statement must then be checked in two distinct states: link down, and after qaux's next ExecSQL has opened a fresh connection. The second state matters most. The result must already be gone once the connection is live again, otherwise a stale row would read as current.

So the new test, LostConnectionClosesTheResultsReadOnIt, opens qcliente on "select :x as codigo" with x set to 9. After the kill and the failed insert, it expects Active false, IsEmpty true, and FieldByName("codigo") to fail with "Campo codigo não encontrado". It expects the same after reconnection. Finally, reopening qcliente with nothing rebound is active and gives 9. The existing tests, rewritten onto the shared lookup, must keep passing unchanged in meaning.